History records cannot carry a unit number, and the job label is fixed once the recorder is made. A production run inside the window needs each record to note which unit it concerns and the run's label, so records from a batch can be told apart.

OperationRecorder copies source_, label_ and installer_ into each HistoryRecord when Started runs. label_ is a member, but the recorder offers no way to change it afterwards, and there is no unit number at all. A production run keeps one DeviceSession and its recorder across many senders. It needs to set the label once and then advance the unit per device, so I'd rather make both settable than rebuild the recorder for every unit. I'll add a setter for the label, taking the string by value and moving it, which needs the utility header. I'll also add one for an optional unit, where no value means no unit.

Started has to copy unit_ into record.unit, and HistoryRecord probably needs a unit field added. DeviceSession should forward both setters. Because Started copies the values, a change made while an operation is running does not touch that operation's record. A test should check three things: a record made after SetUnit(3) and SetLabel carries both, a record made after SetUnit with no value has none, and a change during a running operation leaves that record as it was.